When an older-format passing line still carries its line end, the CR and/or LF currently end up inside the last field. Field 8, the transponder, then carries trailing line-end characters. Parsing should give the same result whether or not the line still has its "\n" or "\r\n".

Today ParseOlderPassingLine splits the line on TAB into up to kFieldCount fields. The last field runs to the end of the line, line end included. The comment before the transponder logic even says so. If field 8 is the final field, a trailing "\r\n" or "\n" becomes part of the transponder code. The later cleanup only strips spaces around the code and apostrophes anywhere in it, so CR and LF survive. The same probably holds for any other value read from the last field.

I'll trim every trailing '\n' and '\r' from the line before splitting, and update the comment to match. Doing it once, up front, is cleaner than adding CR/LF to the space trim for field 8 alone. The line end belongs to the line, not to a field, and this fixes whichever field happens to be last. The loop also covers a bare "\r", repeated terminators, and lines made only of line-end characters, which become empty and fail the field-count check. Tests should parse the same line with no terminator, with "\n", and with "\r\n", and expect the same transponder each time. Field 8 needs a check both when it is last and when it falls back to field 3 because it starts with "x". Callers that already strip line ends should behave as before.